The joint multi-output tree builders, both level-wise and leaf-wise, have behaviour that no test pins down. Nothing checks that min_data_in_leaf holds exactly at its boundary. Nothing checks that max_depth (with 0 treated as 1) caps both builders, or in what order level-wise growth emits its splits. Nothing fixes which candidate wins when gains are exactly equal, whether between features, thresholds or sibling nodes. The candidate heap's pop order among equal gains is also unchecked. Regressions in any of these would change the trees quietly, so I want tests that fix the current contract for both builders.

The builder tests already cover a few things. The root split maximises summed gain among admissible splits, checked against a brute-force reference. Leaf-wise growth with an unlimited budget reproduces the level-wise tree. Request failures are reported. The candidate heap pops in non-increasing gain order. What they leave open are the edges: the minimum-rows boundary, the depth cap, and how ties are broken. Those are the places where an off-by-one or a changed comparison would alter trees without breaking any current assertion.

For the minimum-rows boundary I'll build a single-feature problem. A group of "strong" rows with a large gradient sits in bin 0, or mirrored into the highest bin so that case is covered too. Thirty-six other rows spread over the bins in between. Isolating the strong rows is the best split, and it is admissible only if they number kMinRows (5). With 4 strong rows the search has to fall back to another split. I'll compare both builders against brute_force_root. I'll also assert three things: the smaller child equals the strong count exactly when strong == kMinRows, the smaller child never drops below kMinRows, and the chosen split_bin matches the reference threshold. This catches a strict-versus-inclusive mistake on either side.

For depth, I'll use a random problem with depths 0 through 3. I compute each stump's level from its heap-style node_id as std::bit_width(id + 1), which needs <bit>. The deepest level must equal max(depth, 1), so depth 0 still gives a stump. That assumes the random data keeps splitting down to the limit, which seems likely with 400 rows and min rows 5. For level-wise output, node ids must strictly increase, which encodes the "level by level, left before right" emission order. Leaf-wise gets a budget of 1000 so only depth can stop it.

Ties need two separate setups. For features and thresholds, I'll make feature 1 an exact copy of feature 0 and use only bins 0 and 5. Then every threshold from 0 to 4 on both features gives the identical gain, and the earlier candidate must win: feature 0, bin 0. For sibling nodes I want bit-identical child gains. I'll take a 40-row random problem and mirror it into rows 40..79 with negated gradients, with feature 0 telling the halves apart. An offset of 3.0 on the gradients makes the halves' sums differ, so the root splits on feature 0. I'll remap missing bins (255) to a real bin so no missing-value path interferes. Level-wise with depth 2 should give three stumps, with the two children's gains equal and node 1 first. Leaf-wise with a budget of 3, probably a leaf count, yields two stumps, and the second must be node 1, the left child, which is pushed first.

Sibling tie-breaking follows push order at the first pop. It does not hold in general, though. I'll add a direct JointCandidateHeap test that replays the growth loop's pattern with every gain equal: pop one node, push its two children. The sift-down promotes the right child when the left isn't strictly greater, so the pop order comes out 1, 2, 3, 5, 4, 6 rather than by node id. I'm pinning this as the heap's current order. I'm not stating it as a requirement. The point is that any change to the heap's comparison shows up as a visible test change rather than quietly reordering leaf-wise trees.

No production code has to change for this file. The builders, params_with, random_problem and brute_force_root already exist. The tests have to hold for both builders wherever both apply, so each loop runs both, and the boundary and depth loops label failures with the loop variables.